Date format patterns that put fields next to each other with no separator, such as "YYYYMMDD" or "DDMMYY", are rejected today because the adjacent letters run together. They should tokenize field by field. "CCYY" should also be accepted as a four-digit year, since many existing formats use that spelling.

Right now `Tokenize` extends a run over any letter (`IsLetter`) and uppercases the whole span. So "DDMMYY" becomes a single run "DDMMYY", which matches no field name, and the pattern fails. The fix is to end a run when the letter changes: extend `j` only while `Up(text[j])` equals `c`, the current letter, which is probably already uppercased earlier in the loop. Then build `run` as `j - i` copies of `c`. This still matches case-insensitively, so "ddMM" splits into "DD" and "MM". Splitting by letter does break up "CCYY", though, so I treat it as a special case. When a run of exactly "CC" is followed by exactly two Y's, meaning the next character after those two is either the end of the text or not a Y, I join them into "CCYY" and move `j` past them.

The check `j + 1 < text.size()` keeps both lookahead reads in bounds. With "CCYYY" the join does not happen, and the lone "CC" then falls through to the usual field matching. I still need to check that "CCYY" maps to the right year field further down, and that an unjoined "CC" is rejected. Tests should cover "YYYYMMDD", "DDMMYY", lowercase "ccyymmdd", "CCYYY", a trailing "CC", and mixed case within a single run.